Building the statistics charts in browser order splits the counting over two threads with a bare thread. If no thread can be started, or the counting throws, the program ends instead of the charts failing gracefully or being counted anyway. The charts should come out the same either way.

Right now `in_browser_order` starts a `std::thread` to run `second.add(middle, rows.size())` while the calling thread runs `first.add(0, middle)`, then joins. The `std::thread` constructor throws `std::system_error` when no thread is available, and nothing here catches it. Worse, if `first.add` throws while `other` is still joinable, the thread's destructor calls terminate. Either way a low-resource moment takes the whole program down.

I could wrap the thread in try/catch here, the way the group search does. But the project already has a shared helper in the store's two-threads header for exactly this split between two cores. It is used by the start-up sort and the song search read, and I'll add the chart counts to its comment. The helper probably joins before rethrowing and has a fallback when no thread can be had, but I should check that. Both `first_in_order` and `second_in_order` now start at true and are assigned by their own lambdas. Each half writes only its own tally and flag, which fits the header's rule on what each side may touch. The merge and the `comes_before` check afterwards don't change. A test should check that the charts match a single-threaded tally. If the helper can be made to run both halves on one thread, it should also check that they still match then.